The X11 desktop tests never run the shared window command table against a real X server and openbox. Every window action should be checked there too, ending at the table's expected frame, so that platform quirks on X11 are caught like those on other platforms.

Today the X11 desktop tests check single actions one at a time, such as placing the outer frame for the left half. There is a shared table of window commands, and another platform probably already runs it. The X11 tests don't. Restore has just moved to its own virtual, restoreFrame, which by default falls back to setFrame. WindowManager::perform now sends restore through it, so restore on X11 deserves the same coverage as the other actions.

I will add a test named EveryActionLeavesTheTablesFrame. It sets up two monitors, a primary at 1440x900 and a portrait side monitor beside it. It puts the active window at test::tableStartFrame through desktop->windows().setFrame. Then it calls test::runWindowCommandTable with the services, the window id, and a reader that returns x.outerFrame. Reading the outer frame from the X server, not the window manager's own record, pins down what openbox actually did. That also covers the case where the window manager picks another size than the one asked for.